When two engine runs start within the same second, they pick the same session recycle folder, named after the start time, and each writes into the other's. Each run should get a session folder of its own: the first keeps the time's name, and a later one gets the same name with a numbered suffix. The folder must be held by its run from the moment it appears under a session name, so that the empty-folder cleaning at another run's start never removes it. No stray folders should be left behind in the recycle directory.

Today HoldSessionFolder runs create_directories on the session path, opens it, takes a shared flock and checks that it is still a directory, with one retry in case another start-up's cleaning removed it in the gap. Making a folder that already exists succeeds quietly, so a second run with the same time stamp just joins the first's folder. Plain create_directory with suffixes would tell me that a name is taken. But the old gap stays: a freshly made Rcy_ folder sits empty and unlocked until I lock it, and cleaning can take it.

So I will make a hidden draft beside the wanted name, "." + "Rcy_" + pid + "_" + n, and lock it first. The leading dot keeps it out of the cleaning's "Rcy_" match. Then I rename it with no-replace onto the wanted name, or the name with "_2", "_3" and so on, up to kMaxRunsASecond. That way no Rcy_ name ever shows up unlocked. RenameIfFree reports file_exists when the name is taken, so I move to the next name; any other error stops the loop. If a rename fails with another error, or every name is taken, I close the descriptor, remove the draft and return an empty string. On success the descriptor stays open for the life of the process. If open fails there is no lock. I expect cleaning then can't lock either and removes nothing, but that is worth checking in RemoveEmptySessionFolders. The function now returns the claimed name, so MakeRecycleDirectory takes the claim function and stores whatever name comes back. InitializeGame passes ClaimSessionFolder in. I also need to confirm that MakeRecycleDirectory creates the parent directory, because create_directory won't.

The test should start two worlds from the same start time and check they get the plain name and the "_2" name. Cleaning should then remove nothing, and only those two entries should remain, with no draft left. Both folders should refuse an exclusive non-blocking flock.